The wipe code decides whether an overwrite really replaces a file's old data by checking only for btrfs and ZFS, and trusts every other file system. That is wrong for bcachefs, F2FS, NILFS2, overlayfs, FUSE, NFS and anything unrecognised, which can all leave the old blocks behind. Only file systems known to rewrite in place should be trusted. A read-only file we make writable should go back to read-only as soon as we have it open, not when the wipe ends. We also want range write-behind for steadier flushing and a count of how many more descriptors the process can open.

Today `is_copy_on_write` reads `f_type` from `fstatfs` and reports true only for `BTRFS_SUPER_MAGIC` or the ZFS magic, and callers treat every other answer as "the overwrite lands on the old blocks". The default is the weak point. Every file system nobody thought of counts as trusted. That includes bcachefs, log-structured F2FS and NILFS2, an overlay that copies the file up on its first write, FUSE and NFS, and any magic we have never seen. A denylist only grows after someone is caught out, so I am turning it into an allowlist.

The new call is `overwrites_in_place`. It returns true only for a short table of magics: `EXT4_SUPER_MAGIC` (which ext2 and ext3 share), XFS, `MSDOS_SUPER_MAGIC` for FAT, exFAT, NTFS (ntfs and ntfs3 report the same value), JFS, HFS+, tmpfs and ramfs. I am flipping the polarity as well as renaming, so the name says what is being trusted. Every caller of `is_copy_on_write` still needs a look, to rename it and invert its test. To check the table I want a fake `syscalls` that overrides only `fstatfs` with a chosen `f_type`, plus rows on both sides of the line: six of the trusted ones, then btrfs, ZFS, overlayfs, F2FS, NILFS2, bcachefs, FUSE, NFS and an arbitrary unknown value. Each row starts `out` at the opposite of the expected answer, so a function that never writes `out` cannot pass. The test needs `<sys/vfs.h>` for `struct statfs`.

`read_only_lift` currently puts the mode back only in its destructor. The file therefore stays writable for the whole wipe even though the writer needs the write bit only at `open`, because a descriptor keeps the access it was opened with. I am adding `restore()`, which the destructor also calls, so the caller can restore right after opening for writing. The test lifts the mode, opens the file `O_WRONLY`, restores, and checks that the mode is 0444 again. It then `pwrite`s through the old descriptor and reads back "w". A second `restore()` must return 0 ("once only") and must not disturb anything, and the mode after the scope must still be 0444.

For write-behind I am adding `start_writeback` and `wait_writeback` over `sync_file_range`, going through the syscall seam so tests can record and fail it. Start uses `SYNC_FILE_RANGE_WRITE`. Wait adds `WAIT_BEFORE` and `WAIT_AFTER` and retries on `-EINTR`. A negative offset or a length of zero or less returns 0 without making a call. The test records `sync_range` calls and expects exactly two, with the offsets and lengths it passed. The empty-range call must add nothing, and an injected `EIO` must come back as `-EIO`. Neither call flushes the device cache or the metadata; that stays `fdatasync`'s job, and the header will say so. The writer's use of these calls, and its fallback to full flushes when they are not supported, is tested separately.

`descriptor_room` returns the soft `RLIMIT_NOFILE` minus the number of entries in `/proc/self/fd`, less one for the listing's own descriptor. It is capped at 2^30 when the limit is infinite or larger than that. It reads the directory directly rather than through the seam, so faults that a test injects into file calls cannot reach it. The test checks that the room is positive, opens two folders, and expects the room to drop by exactly two. That relies on the temporary directory not keeping a descriptor of its own, and on nothing else opening descriptors in between.

For every test, I want to pin down the observable contract (answers, recorded calls, modes, file content) rather than internal state.